When the archive creator grows its owned buffer to a large block, the whole old buffer is copied. That includes the large, mostly unwritten index region. The sequential-fill advice also arrives only after that copy has already touched the new memory. Growing should carry over only the bytes actually written, and the advice should take effect before any write.

Right now Reserve calls m_buffer.reserve on the existing QByteArray. That reallocation copies all of m_buffer's current size into the new storage. The buffer holds a reserved index region plus a pool, so this copies plenty of bytes that were never written. Only afterwards does it resize to capacity and call LargeBlock::AdviseSequentialFill. By then the reallocation has already written into, and probably faulted in, the front of the block, so the advice comes too late for those pages. I want to allocate a separate fresh QByteArray instead, reserve and resize it, and advise it while it is still untouched. Then I copy only two ranges: the index up to m_nIndexPos, clamped to m_buffer.size(), and the pool bytes from m_nPoolStart to m_nPoolPos when the pool is non-empty. The new array is then moved into m_buffer. The bad_alloc path still returns false, and the old buffer stays unchanged. I need std::memcpy, so <cstring> probably has to be included.

Edge cases: m_nIndexPos can exceed the current size, which is why I clamp it. The pool range must fit, and it should because fresh's capacity is strictly larger than the old capacity. takeRoom still runs afterwards as before. A test should grow a buffer that has some index entries and pool data written. It should check that those bytes come through intact at the same offsets, and that a failed or refused Reserve leaves the contents unchanged.